The header comment of the first-frame benchmark leaves out two caveats. The shared-library count is taken when the sound thread is first seen, so it may already include a few libraries that thread has started loading. TESSVAN_BENCH_PROGRAM only works with a build whose sound thread is named "tessvan-sound". Without these notes, readers may misread the counts or pick a build that never shows a first frame.

The comment says a first frame is marked by the appearance of the "tessvan-sound" thread, which then loads the sound libraries. It says Libraries counts the shared libraries mapped at that moment and cpu_ms the processor time used, and that x_minimal_qt_cpu compares those. It also says TESSVAN_BENCH_PROGRAM names another build to time, for example one from before a change. The comment overstates how clean that moment is. The count is taken when the thread is first observed, and by then the thread may have begun mapping libraries, so a few sound libraries can be in the count. It also does not say that the other build must name its sound thread the same way. If it does not, no first frame is ever detected.

I am only editing the comment, so behaviour stays the same. I will put the counting caveat inside the existing parenthetical about x_minimal_qt_cpu and rewrite the TESSVAN_BENCH_PROGRAM sentence to state the thread-name requirement. I will also rewrap the overlong line. I drop the "before a change" example because it makes the variable sound more general than it is.